When the outermost svg element is fitted into the target rectangle, it is clipped to the fitted view box, not to the rectangle it is drawn into. This happens both when it has a view box and when the default aspect rule fits it. Content lying beside the view box but inside the target is wrongly cut off. Hit-testing has the same fault. The root's viewport should be the whole target rectangle, as SVG requires, so that drawing and element lookup both see that content.

Today the viewport clip in the custom view box code always takes Viewport through aMatrix. For the root with a view box, that viewport is fitted into aRect by SVGViewBoxMatrix, so the clip covers only the fitted area, for example the left half when xMinYMin leaves room on the right. The base class needs a way to ask for aRect, in world space, to be used as the clip instead. The document will answer that through an override, ClipsToTarget. It is true for a root without an Owner when a view box is specified, or when the default aspect rule fits it. Nested svg elements keep clipping to their own rectangle. A root that falls back to TSVGCustomViewBox::GetViewMatrix also keeps its current clip.

I am pulling the default-aspect condition out of GetViewMatrix into FitsDefaultAspect, so the clipping decision and the matrix decision cannot drift apart. Both draw and hit-test then go through the same helper, which also respects overflow. A test should render a root with viewBox -10 -20 40 40 and xMinYMin into 40 x 20. A rectangle to the right of the view box should be drawn and found by ElementAtPos, and content below the target should stay absent.